Look-ups in a user dictionary are slower than they need to be. Every comparison while walking the index reads the stored key text from the data file again. Every record fetch reads the file again, often in two steps: once for the headword and fixed part, then again for the explanation. The index's node cache is also thrown away after a few accesses, so the same nodes get read over and over. The goal is for repeated look-ups and ordinal walks to touch the disk as little as possible, while keeping the same Chinese ordering and the same results.

Today CUserDictFile counts accesses in m_nAccessCount through CountAccess. When the count reaches kWordAccessLimit (for look-ups by word and for changes) or kOrdinalAccessLimit (for access by ordinal), it frees the index's node cache. The comparator CompareKeyChinese takes a FileBTreeKey and calls ReadKeyText on the data file for every single comparison, into a fresh vector. ReadRecord reads the headword and the fixed part together. Explanations larger than kUncheckedExplanationLength are checked against the file length first, so an explanation probably costs a further read. Each of these costs is small, but a walk down the tree pays all of them at every step.

I will not tune the access limits; I will remove them. The B-tree is being changed to keep every node in memory, together with the texts of its keys, for as long as it is open. Its comparator type now receives the stored text directly, so CompareKeyChinese has to take the key text, the stored text and a const data file. With a manager present, it should call CChineseOrder::Compare on the raw bytes with the manager's order table, in place of CompareChinese. That keeps the ordering the same without building a string on every step. Without a manager it still falls back to _mbscmp.

For records, I add a map from offset to KeptRecord (headword length, head, explanation), filled from a single read that reaches a fixed distance past the fixed part, so most explanations arrive in that same read. A kept entry is reused only when its headword length matches key.length. The headword itself comes from the data file's kept key text. There is an edge case: when this store writes over a record, or the data file is emptied and its offsets are used again, the kept entry becomes stale. Writes must drop or replace their entry, the empty-file path must clear the map and call ForgetKeyTexts on the index, and CloseFiles is overridden to clear the map before the base class closes the files.

Tests should pin down several things. The Chinese order must be unchanged, with and without a manager. An explanation longer than the read-ahead must still come back whole. A record that lies past the end of the file must still fail. A record that is rewritten, or a store that is emptied and refilled, must never return the old explanation. Reopening the store after another process has changed it must read fresh data.